The fast TAB/"----" replacement kernels always treat text as a double-byte encoding: they check lead bytes and drop a final lone lead byte. For UTF-8 text, where each such byte is its own character, this is wrong and wasted work. The conversion should also handle single-byte text correctly, and without the lead-byte cost.

Today ReplaceAll in the AVX2 file and Avx2ReplaceAll just forward text, search, replacement and out to ReplaceAllInBlocks<Avx2Blocks>. That template always runs the scan that masks matches through NotSecondBytes and finishes with FinishPlain, which drops a final lone lead byte. So a UTF-8 text loses a trailing byte at or above 0x80, and its matches are filtered needlessly. The shared template and FinishPlain are gaining a doubleByte flag, and the dispatching Convert derives it from a ByteRule. This file only has to thread the bool through both of its entry points, keeping it in step with Sse2ReplaceAll and the declarations in the header. I pass a plain bool rather than ByteRule so the kernel files stay free of the rule type. The choice between the two instantiations is made once, outside the loop, so the per-block scan carries no runtime test.

I still need to check that the wide kernel accepts and honours the flag too. Tests should run AVX2 with the flag off and on. With it off, a text ending in a byte at or above 0x80 keeps that byte, and a TAB right after such a byte is replaced. With it on, the output stays as before. Each result should match the SSE2 kernel across block boundaries.